The LargeBuffer test that checks kept storage never raises the peak is too lenient in normal, non-sanitizer builds. It lets resident anonymous memory grow by an extra eighth beyond the larger storage. That slack is only justified under the address sanitizer. The bound should be tightened so a regression that keeps extra memory is caught.

The test touches the grown buffer of size `larger`, expects `LargeBuffer::KeptBytes()` to be zero, and then compares the growth in "RssAnon:" against an allowance plus 4096 KB. Under the address sanitizer the allowance is `larger / 1024 * 3 / 2`, for the shadow and for shadow left behind. Without any sanitizer it is currently `larger / 1024 * 9 / 8`. That extra eighth matches the address sanitizer's shadow ratio, so it probably leaked into the plain branch by mistake. A plain build has no shadow at all, so the expected growth is just the larger storage.

I'm setting the plain bound to `larger / 1024` and leaving the 4096 KB fixed slack and the thread-sanitizer exclusion as they are. I'll also reword the comment so it first states the expectation, the larger storage and nothing beside it, and then explains the sanitizer allowances, so the two branches read clearly.